The check that refuses a path that cannot be stored in a saved list lives only inside the main window's source. Another part of the program now needs the same rule: entries that begin or end with "|", contain "||", or contain a line break would split into other entries when read back. That part should refuse such paths with the same German message, and the rule should not be copied.

Today TForm6::appendEntry calls checkStorable from the anonymous namespace of the main window's source. That function throws AppError when an entry starts or ends with '|', contains "||", or contains '\r' or '\n'. This matters because a stored list is one text with "||" after every entry, and it is read back by splitting at "||" and at line breaks. Being file-local, the rule cannot be reached from anywhere else. A second copy would drift from the first, and whoever stores lists without going through the window would get it wrong.

I am moving checkStorable into the listcommands namespace behind ListCommands.h. I keep the conditions and the message exactly as they are, delete the local copy, and have appendEntry call listcommands::checkStorable. Empty entries are still skipped before the check. Any other callers of the old local function in this file still need a look so they use the shared one. A test should pin down refusal for each case: a leading "|", a trailing "|", an embedded "||", a "\r" and a "\n". It should also check that a single inner "|" still passes.